The link's tests judge what the operator is told by the application's message-box texts. Each expected result names a string from the app layer's text table, and the fixture turns every notice into that text and icon. So the link tests include and depend on the app layer. Rewording a message box or changing its icon breaks tests that only care which notice the link raised. The tests should instead check the link's own notices, in order, so they exercise only the link. What the app shows for each notice belongs in the app's tests.

Today the stand-alone link fixture's operator side, NoticeBoxes, maps each Notice through app::noticeBox to a text and an icon, then shows that box on the fake MessageBox. Tests read the result back with boxes.texts(). In this receiver table each Row carries a std::vector<std::string> boxes. Rows such as the stray-byte cases expect {app::text::kUnknownDevice}, and the parameterised test compares boxes.texts() with row.boxes. The link tests therefore assert on the app's wording, which is a layering leak. It also means a harmless text edit in the app fails link tests.

What the link actually produces is a Notice value. So the fixture should record the notices it receives, in order, and expose them to tests as notices. Every row then states which notice it expects. I still want NoticeBoxes to show a message box for each notice, with a placeholder text and the exclamation icon. The program opens a modal box at that point, and whatever the line does while the box is up has to keep running nested under it. Timings like boxAt in the transmitter tests depend on that. Dropping the box would quietly change what these tests exercise. Keeping the real app text would keep the dependency I want to remove.

In this file, Row's boxes field becomes a std::vector<Notice> named notices. Each kUnknownDevice expectation becomes Notice::UnknownDevice. The final check compares the fixture's notices to row.notices. The app/texts.h include goes away. Rows with an empty list keep meaning "no notice". These include the two-stray and one-stray rows that are not yet a decision, and the rows where the connection closes quietly. That distinction still matters: two or fewer strays must not count as another device. The aggregate initialisers keep their positional order, so only the element type changes and the rows stay as they are.

Elsewhere the same move applies. The exchange fault rows switch to Notice::UnknownDevice and Notice::DataNotTransmitted. The transmitter tests switch too, and one of them loses its icon assertion, because the icon is now the app's business. The fixture header drops its app/link_notices.h include. It also binds a notices reference to host.operatorSide.notices, so tests reach it the same way as handed. The app's notice-to-box mapping probably deserves its own test in the app layer, so its text and icon stay covered. That still needs a look.

The tests should pin down which notices come out and in what order, including that none appear where none are expected. A decided stray burst should give exactly one UnknownDevice, not one per byte or per frame. Comparing whole vectors catches duplicates, so I keep full equality rather than a contains check.